In the diffuser expansion calculation, entering zero for both sides of a rectangular first section fails instead of giving a result. Two zero sides just mean an area of zero, so the calculation should finish normally and report its results with no error.

When both sides of the first section, DiffHLe and DiffBLe, are zero, the calculation probably goes through a quotient whose numerator and denominator both come out zero. A hydraulic-diameter style expression is a likely culprit, and it gives 0/0. Yet the diffuser only needs the area F and a second quantity S, and the area is simply 0 here. I plan to compute F from the sides directly, so that the zero-over-zero never happens. I will not add a special error case, because that would still reject input that has a sensible answer. I still need to check how S is derived, so that it also stays defined when the sides are zero.

The zero-length row should keep reporting "Floating point division by zero", because that case really is a division by zero. The new row sets DiffHLe and DiffBLe to "00" and DiffLLe to 1. It also uses a selector named DiddDCb; that name is unclear, so I will check that it is the right control. The row expects no message and pins ColDiff=4,581, StrDiff=0 and DiffVelor=0,12.